Each screen that puts a province or option wheel under a form field has to lift that field above the wheel by itself, so the behaviour differs from screen to screen. A field near the bottom of a form also cannot scroll high enough when it sits under its last view. Any field with a wheel should stay visible above the wheel on every form, with no per-screen code.

FeSingleSelect reacts to DownPicker::editingDidBegin with its own keepAboveWheel. That method walks up the parents to the first platform::LinearLayout and raises the form's content offset by how far the field's bottom falls below the top of the wheel. VCRegister has a nearly identical copy for its province field. Both copies only change the offset, so near the end of a form there is probably not enough scroll room to get the field clear of the wheel. Because this work belongs to the picker, I am moving it into DownPicker::beginEditing. There the picker finds the enclosing LinearLayout from its text field, sets a bottom inset equal to the wheel's height so the form has room to scroll, and clears that inset again in finishEditing.

With that in place, FeSingleSelect only needs to wire the placeholder and valueChanged. I can remove its keepAboveWheel and the connection to editingDidBegin, and it no longer needs to include the LinearLayout header. A field with no LinearLayout above it is left where it is, which matches how the current loop already behaves. The header still has to drop its declaration of keepAboveWheel. A test should open the wheel on a field placed low in a form and check that the field's bottom edge is at or above the top of the wheel.